When a display tree is flattened, 3D containers are supposed to be refused. Today they are recognised by guessing from the 3D flag and the parent's flag rather than by what the object actually is. Any container that marks itself 3D counts as one, while a real Sprite3D could slip through. Flattening should refuse exactly the engine's Sprite3D objects.

Right now QuadBatch::compileObject calls a file-local helper, isSprite3D. It treats an object as a 3D container when three things hold: is3D() is true, it is a DisplayObjectContainer, and it has no parent or a parent that is not 3D. That is a heuristic. Any Sprite subclass that calls setIs3D(true) on itself passes it, which is exactly how the test's Flat3D helper fakes one. A genuine Sprite3D nested inside another 3D container fails the parent check, so a nested one is probably not refused directly. Its refusal depends on the walk being stopped at an outer container first. Checking the real type removes the guesswork. I can include scene/Sprite3D.h and use a dynamic_cast to const Sprite3D* in place of the helper, then delete the helper.

The test has to change with it. Flat3D no longer triggers the IllegalOperationError, so ThreeDContainersCannotBeFlattenedUnlessInvisible should build an engine::Sprite3D instead. It should still pin down that an invisible 3D child does not cause a refusal. It is also worth adding a case with a Sprite3D nested inside another one.